Alert webhooks posted to Discord put player and server names straight into the title and description. Those names come from the game server and the panel, so a player called "[x](https://…)" turns into a disguised link, "<@123>" into a mention, and "_Survie_" loses its underscores to emphasis. On Discord, these outside names should appear exactly as written. The plain JSON body for other receivers should still carry them raw. Automation webhook steps that insert the alert's server or text into their message need the same treatment. The automation's own typed text is left untouched.

Today alert_webhook_event builds one title, formatted from the rule name and n.server_name, and one text from alert_text(n). Both discord_body and own_body use them. Nothing separates the parts that come from outside (server name, player names) from the rest, so Discord reads them as markdown. I want to keep that split at the level of the event. WebhookEvent gets optional Discord-only title and text, filled only when an alert is behind the event. Escaping the whole finished text instead would also escape the rule name and the punctuation the user typed, and the own body has to stay raw. So I copy the notice, escape server_name and each entry of names with a new discord_escape, and run the same title lambda and alert_text on that copy. The layout stays identical and only the substituted pieces differ.

discord_escape puts a backslash before every ASCII punctuation character. That covers links, emphasis, mentions, headings, code, spoilers and list markers without my needing to chase Discord's exact grammar. Letters, digits, whitespace and multibyte UTF-8 (like "é") must pass through unchanged. Since the rule is bytewise on ASCII punctuation, continuation bytes are never touched.

Automations need a matching path. automation_event moves next to fill_placeholders and now takes the optional AlertContext. For its Discord text it fills placeholders with an escaped server name and with the alert's markup form when the context provides one, otherwise an escaped alert message. With no context, discord_text stays absent so the user's own bold text survives. The dispatch tests also need checking, since contexts now carry alert_markup.

The tests should pin down the following. The embed description and title carry the escaped forms and the server field's value uses the escaped server name. The own body keeps every name raw. A sample with tab, accented letters and punctuation escapes exactly as expected.